When standard output is full, `pluvenco-cli --help` and `pluvenco-cli --version` still exit 0 and print nothing to stderr. The normal results path already reports "no queda espacio en el disco" and exits with 1. Help and version should fail the same way so scripts can tell.

Today the help branch and the version branch in `main` each call `std::printf` and then return `kExito` at once. Nothing flushes stdout or checks its error state. So when output goes to a full device, the buffered text is lost quietly and the process reports success. Other output already goes through a path that turns a write failure into an `ErrorArchivo` for "(salida estándar)" with exit code 1. I want the early exits to behave the same. The simplest way is a small helper that resets `errno`, flushes stdout and checks `ferror`. If either fails, it reports through `InformarError` and returns `kErrorArchivo`. If `errno` stays 0, it falls back to a generic "no se pudieron escribir todos los datos" message. Both early returns then return the helper's value instead of `kExito`.

In the `SalidaEstandarLlena` test I loop over `--version` and `--help` with the same full-disk options. For each one I check exit code 1 and the exact stderr message already used for the normal run. Naming the option in the exit-code failure output makes it clear which one broke.